When a file can't be opened, read or saved, the user gets only a generic failure message. It doesn't say which file was involved or why the system refused (missing, is a directory, permission denied, disk full). The error should name the file and the system's reason so users can act on it.

Today the Error class in this header holds only a kind, a message id and the runtime_error detail string. readFile and writeFileAtomically throw FileError with texts like "cannot open " plus the path. Saves sometimes name the ".celvane-tmp" temporary rather than the file the user chose. The errno reason is dropped everywhere except a failed rename, because iostreams don't expose it. I'm giving Error a file and a reason, set through a setter, so that the document's "not a film file" failure can attach its own reason string too. I'm adding a static FileError::system(file, errno) that fills both fields from strerror and keeps the detail as "file: reason".

The reason only exists if I switch ByteIO to open, read and close, keeping errno and retrying on EINTR. A directory has to report EISDIR. A failed atomic write must name the target, remove the temporary, and leave the old file intact. Tests should check the file and reason for a missing file, a directory, and a path under a regular file. They should also cover a write that hits the file size limit ("File too large"): the old contents stay and no temporary remains. How the UI shows file and reason below the message still needs checking.